The main window offers no way to see the chain's longitudinal profile, meaning the pipes' inverts, ground line and depths along the run. Today a user has to export and draw it elsewhere. The File menu (文件) should get a 纵断面图 entry that opens the profile of the chain in the detail panel, in its own window. The window should stay open beside the main form and redraw after every 初算 and 复算, so the user sees each edit's effect on the profile without reopening anything.

The File menu is built in buildFileMenu from named actions. The last two ahead of the separator and 退出 are the calc-sheet PDF and print items, both routed to m_calcSheets. The chain lives in the detail panel reached through GroupBox2->detailPanel(), and its state comes from detailState(). Conversion of that state into a profile is probably done by chainProfileOf in chain/chain_profile_source.h, and the drawing by ProfileView in sheets/ui/profile_view.h. What is missing is the menu item, a window owning the view, and a way for that window to learn when the chain has been recalculated.

I create the view lazily on first click as a child of the main window, flagged Qt::Window, with WA_DeleteOnClose off. Closing then only hides it, the m_profileView pointer stays valid, and its size survives between openings. I also want the view to follow recalculation on its own, without re-reading the state only when it is opened. The alternative would be calling a refresh from inside CalcDetailNetwork, but that couples the panel to the window. Instead DetailCalcPanel emits chainCalculated at the end of CalcDetailNetwork, for both 初算 and 复算 and whatever the outcome, and I connect that to ProfileView::refresh. The source is a lambda capturing the panel that builds a fresh profile each time, so the data is never stale. Each click still refreshes and then shows, raises and activates the window, so a hidden or buried view comes forward with current data.

Other places need updates as well. The header needs the slot, the pointer and the accessor, the panel header needs the signal, and "mni_ProfileView" goes into the live command names list so the command checks know about it. A test should confirm that the menu action exists and opens a single persistent view. It should also check that a second click reuses the same view, and that after a 复算 the view shows the changed chain without being reopened.